The meanings of the game-state and settings words are scattered across the engine. This quick-buttons code keeps its own private list of word indices: save lock, play state, forced auto speed, line read, skip mode and auto speed. The text engine keeps a second, overlapping list. Other places index the words with bare numbers such as 809, 65 or 1. Their values (lock levels, play states, skip modes) appear only as literals like 0, 1 and 2. The word layout should be named once and shared, so every reader agrees on it and the code reads by meaning. Behaviour must not change.

Right now this file declares, inside its anonymous namespace, SAVE_LOCK as 0, PLAY_STATE as 1, WINDOW_SHOWN as 14, FORCED_AUTO_SPEED as 20 and LINE_READ as 809. It also declares SKIP_MODE as 65 and AUTO_SPEED_SETTING as 69 for the settings block. It reads the state words through a small state_word helper. The values those words hold are compared as bare integers. hover_allowed checks lock < 1 for saving and lock < 2 for loading, and play state == 1 for a game. toggle_skip switches on skip modes 0, 1 and 2. ask_to_quit treats play state 2 as a recollection. The text engine declares its own PLAY_STATE, WINDOW_SHOWN, FORCED_AUTO_SPEED and AUTO_SPEED_SETTING. The system menu and input routing index GameState()[809], [14], [5], [1] and SettingsBlock()[65], [66] directly. Nothing but care keeps these copies in agreement.

The cleanest fix is one header under script/ that names both the word indices and the values they take. That means save lock levels from none through no saving and no saving or loading up to no configuration, play states none, game and recollection, and skip modes read text, resuming and all text. The system menu also needs right-button action names. Each file then includes it. I could instead keep the local constants and add value enums beside them. That would still leave two or more definitions of the same index, and the point is to have exactly one. The local declarations have to go in any case. Otherwise they would collide with, or shadow, the shared names of the same spelling.

I am also dropping the state_word wrapper and writing GameState()[...] directly. The wrapper only added an indirection, and the system menu and input routing already use the direct form. In this file it returned int32_t, and in the text engine it returned int. Inlining it keeps whatever type GameState()'s element has, which the surrounding int64_t and int arithmetic already accept. The settings index here was called AUTO_SPEED_SETTING. I will use the shared name AUTO_SPEED, which probably does not clash with the g_words.AutoSpeed member, but I should check the header for anything else by that name. WINDOW_X and WINDOW_Y are already used here without a local definition, so they come from an existing include. The new header must not redefine them.

The edge cases are all about keeping numeric meaning exact. "SKIP_MODE != 0" becomes a comparison against the read-text mode, so that enumerator must be 0. The resuming and all-text modes must be 1 and 2. The save-lock comparisons are <, <=, >, == and !=, and they rely on ordering: none 0, no saving 1, no saving or loading 2. The system menu's no-configuration level must be 3, to match its former == 3 test. PLAY_GAME must be 1, PLAY_RECOLLECTION 2 and PLAY_NONE 0. The line-read index must stay 809, skip mode 65, auto speed 69 and forced auto speed 20.

Beyond this file, the same substitution applies to the text engine, the system menu and input routing, and each gains the include. The text engine's remaining local constants also belong with the others, namely DEFAULT_TEXT_COLOUR and the typing speed and typing switch settings, so they move to the header too. Its TYPING_SPEED_ITEM and FASTEST_AUTO stay local, since they are not state-word indices. Any other file that still indexes GameState() or SettingsBlock() with a literal probably deserves a look afterwards.

A test should pin the header's values. It should use static assertions or a small check that each index and each enumerator equals the number it replaces, and that the lock levels are strictly increasing. A behavioural check on hover_allowed and toggle_skip across all skip modes, lock levels and play states would confirm the rewrite changes nothing.